Two places in the code that fetch things over HTTP with libcurl, the downloader that saves a URL to a file and the HTTP GET helper the freedb code uses, each set up curl on their own. Each has its own one-time global init and repeats the same transfer setup: URL, allowed protocols, redirect following and cap, connect and total timeouts. The copies can drift apart, and a fix to one is easy to miss in the other. Both callers should share one setup while keeping today's behaviour: the same limits, error reporting and results.

Right now CurlDownloader and httpGet each hold a private initCurlOnce built on std::call_once around curl_global_init. Each makes its own easy handle in a unique_ptr with curl_easy_cleanup, and each repeats the same run of curl_easy_setopt calls: CURLOPT_URL from a UTF-8 copy of the address, http and https as the only protocols for the request and for redirects, FOLLOWLOCATION on, a MAXREDIRS cap, and connect and total timeouts in milliseconds. The downloader also sets NOSIGNAL. Only a few options differ. The downloader adds the max file size, FAILONERROR, a fixed "Vornap" user agent and its Sink write callback. httpGet adds accept-encoding, an error buffer, an optional agent and an optional proxy. The shared part is copied by hand, and that duplication is the whole problem.

I'll move the shared part into one RAII wrapper, CurlTransfer, in platform/curlapi.h. Its constructor takes the URL bytes, the redirect cap and both timeouts, runs the global init once and applies the common options. It also provides a typed set for the options each caller adds, perform, describe for the error text, responseCode, and error for the message when startup fails. Each call site will hand over its own values: the downloader passes m_limits.maxRedirects and its timeouts, and httpGet passes 5 and its option fields. I prefer this to one shared helper that returns a raw handle, because the wrapper owns both the cleanup and the lifetime of the URL bytes. With the wrapper in place, each caller's local address or urlBytes copy and the calls to initCurlOnce in the downloader's constructor and at the start of httpGet can go away.

Some edge cases need care. NOSIGNAL is set today only in the downloader. I need to check that the wrapper sets it, so the downloader doesn't lose it. httpGet would gain it too, which is probably harmless. Data that must outlive perform has to stay in scope for the call: the errorText buffer, the agent and proxy strings, and the Sink. The URL now belongs to the wrapper. In httpGet, the startup-failure message changes from a fixed string to curl.error(), so that text should be checked. The downloader's failure paths still call file.cancelWriting on a bad perform. Other code that includes curl directly or uses its own global init should be looked at as well.

Tests should pin down that redirects stop at the cap and that non-http schemes are refused. They should check that a download over maxBytes fails and leaves no file behind, and that an error status fails the download. For httpGet, they should check that status and body are filled in on success and that an oversized reply still reports "the reply is too large".